The print-window test file and the code around it have drifted from the project's formatting style. One include sits out of alphabetical order. Several statements are wrapped where they would fit on one line, and one over-long assertion is not wrapped at all. The same inconsistencies turn up in the scripted test platform, the print dialog, the progress helper and the query form. I want these files brought back in line with the project's formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The test source for the print window mostly follows the project's formatting, but a few spots disagree with what the formatter would produce. In the includes, QPainter comes before QFile, which breaks the alphabetical order of the others. In stampsReadBackFromPdf, the date string from QLocale::system().toString is split across two lines although it fits on one. In xlsReadBack, the QVERIFY2 that checks for an "error" key runs past the column limit on a single line. Other calls are broken at points the formatter would choose differently: the csvReadBack QCOMPARE with its long QStringLiteral, the rows initializer list, and the first cell QCOMPARE against rows[0][0].

The cause is probably that these lines were written or edited by hand and never run through the formatter. They are worth fixing together because every later edit near them would otherwise drag in unrelated whitespace churn. The clean fix is to run the project's configured formatter over the file rather than hand-tune each line. That keeps the result reproducible, and the next formatter run will leave it unchanged. Hand-editing only the worst lines would leave the file still failing a format check.

I have to be careful that nothing semantic moves. The CSV expectation is a concatenation of adjacent string literals, including escaped quotes and an embedded \r\n. Rewrapping must only shift the indentation of those literals and not touch their contents, or csvReadBack would start comparing against different bytes. The same goes for the rows list. Its two inner lists and their strings, including "A00001->A00002\r\nA00005->A00009", must keep their values and order, because the sample branch indexes rows[0][0] and rows[1][0] by position. Reordering the includes is harmless here, since these Qt headers do not depend on each other's order.

The same formatter pass touches other sources, and I will include them so the whole tree is consistent. In ScriptedPlatform, the pdf path assignment and the printDocument declaration join onto single lines, and a trailing comment's spacing changes. In frmPrint, the button constructor calls and the WriteErrLog call are rewrapped. The make_unique for QProgressDialog in ReportProgress::step is rewrapped, as is the LocalMsg ternary in fmQV310::ExecPrintCfgExit. None of these change arguments or control flow, and I should confirm that in each file after the run.

No new test is needed, since behaviour must not change. What matters is that the existing suite still passes unchanged, especially csvReadBack's exact byte comparison and the xlsReadBack position checks. A format check over these files should then report nothing, and running the formatter a second time should produce no further edits.